After a configuration loads, the main window's configuration summary is only rewritten once the loader has finished. By then "Program Running" is already listed, so the message list and the summary are updated in the wrong order. The summary should be refreshed as soon as the program starts, before "Program Running" appears. When the load fails, nothing should be refreshed.

Right now loadConfiguration calls LoadDSPProgram. If programRunning() holds, it adds "Program Running" to the messages and sets ProgramLoaded. Only after it returns does frmSetup::cmdLoad_Click check loaded.programRunning() and call m_main.ShowConfiguration(). The loader already tells its ConfigurationLoadHost about frequencyChosen before the download, so the host is the natural place for a second step notification. I'll add a virtual programStarted() to ConfigurationLoadHost with an empty default. The loader calls it inside the programRunning() branch just before listing "Program Running". frmSetup overrides it to call m_main.ShowConfiguration() and drops the call from cmdLoad_Click, so the summary isn't rewritten twice. Keeping the call in cmdLoad_Click and reordering messages there wouldn't work, because the message is added inside the loader. Other hosts probably stay unaffected because of the empty default, but implementers of ConfigurationLoadHost still need a look.

The tests use RecordingHost, which records the message texts when programStarted fires. On a normal load of the example, the only line listed at that point should be "Board Reset", which pins the ordering. In the missing-program case, the hook must never fire, so linesWhenStarted stays empty. Together these show the summary is refreshed only on a real start and ahead of "Program Running".